The settings benchmarks no longer build, because loading an ini file now reports "was it read" or a set-up error, not a load status. They need to follow the new reporting. The save benchmark also ignores a failed load, so it can quietly time an empty file.

BM_ReadSettings compares `ini.Load(file.Path())` against `zbg::IniLoad::Loaded`. That enum is being removed. `Load` now returns a `Result<bool>`: false when the file is missing, true when it was read, and a LocalFile error when a file is there but cannot be used. BM_ReadSettings should skip with "not loaded" unless the result is both present and true. BM_SaveSettings calls `Load` and throws the result away. If the generated file failed to load, it would go on to time `Set` calls and a save over an empty ini, and that number would mean nothing.

I'll give it the same guard and error as the read benchmark. I won't add a shared helper like the tests' `Read`, because two inline checks in a benchmark file are clear enough. A missing file and an error both count as failures here, since `LargeSettings` always writes one. To check this, I only need both benchmarks to build and run without the skip firing.